The tests for the batch "carga" command don't follow the project's formatting style. References are written with the ampersand against the type (`const QString& x`), and many lines run well past the column width the rest of the code keeps to. The sibling remessa and carga-inicial tests and the list header have the same problem. I want these sources brought in line with the house style so a formatter check has nothing to report and later diffs show only real edits. Test behaviour, expected strings and the public declarations must not change at all.

The test fixture for `LoteCarga` runs the zerix executable through `QProcess`, splits its stdout into lines and compares them and the generated files against expected values. Its helpers `zerix` and `nome` and the free function `texto` take references written as `const QStringList& comando` or `const Resultado& r`. Several statements run far past the width used elsewhere. Examples are the `EXPECT_EQ` calls comparing `conteudo(nome(...))` with `esperado(...)`, the UPDATE on `ZERIX_VEN.PARAMETROS` inside `layout`, and the table of `Caso` entries in `FalhasSaemComUm`. Nothing is functionally wrong. The files were simply written without the formatting the project expects.

I'd rather run the project's formatter over the whole file than touch lines by hand. Manual edits tend to drift from what the tool would produce, and then the next formatter run churns the same lines again. So the rule is "whatever the configured style yields". That moves the `&` onto the variable name everywhere, including range-for variables like `const QStringList &caso` and `const Caso &caso`, and wraps long call arguments onto continuation lines. The one-line `texto` becomes a braced body across three lines. The `Caso` initializers get one element per line: layout number, command list, expected message. That actually makes the table easier to scan.

The edge I need to check is string literals. The formatter splits the long AVISO message about Ravex 2.0 into two adjacent literals, breaking after "disponível nesta " with the trailing space kept and continuing with "versão.". Adjacent literals are concatenated at compile time, so the expected line stays byte-for-byte the same. I need to confirm the space landed on the first piece and was not dropped. The same care applies to the `QStringLiteral` error message in `PastaQueNaoPodeSerGravadaSaiComUmSemArquivo`. It was already two adjacent pieces followed by `.arg(pasta)`. It only gets re-indented, and the `.arg` must still apply to the concatenated whole. The `"ARQUIVO: " + nome(...)` expressions and the `QStringList` initializers keep their elements and order.

Other files need the same pass, or the style stays split. The remessa writer tests get wrapped `GravaRemessaCliente`/`GravaRemessaProduto` calls and a wrapped `ASSERT_TRUE ... <<` stream. The carga-inicial tests get their `chave`, `selecionados`, `EnvioGravado` and `marcaGrupos` reformatted. The header declaring `DadosListaCarga` and `ListaCarga` gets its virtual signatures reformatted, and `defineSelecionado` becomes a multi-line inline body. In the header only whitespace and ampersand placement move, so overrides and callers are unaffected. I should still look over the rest of the tree, since other sources probably share the old style.

I'll leave the test logic alone. I'm not tightening assertions, renaming helpers or reordering cases, because mixing that into a formatting pass would hide behaviour edits in noise. The `arquivos()` one-liner stays as it is, since it already fits. The comments inside the tests stay where they are.

For verification, the existing suites are the test. Every `LoteCarga`, `EscritoresRemessa` and `CargaInicialTeste` case should pass with no change to expected files or strings. The `UsoIncorretoSaiComDois` loop and the `FalhasSaemComUm` table should yield the same exit codes and messages. Running the formatter in check mode over these files afterwards should report no differences, which shows the style is now stable.